When moving a finished temporary file onto its target, the code decides between a direct rename and a copy by comparing device numbers. That comparison can be wrong, for example across bind mounts where the device matches but a rename still fails, so the final replacement can break. The final replacement should always be a rename within the target's directory, falling back to a copy only when needed.

Today `move_file` stats the source temp file and the target's directory through `on_same_file_system`. If `st_dev` matches, it hands the source straight to the batch, and the final step renames it from wherever it lives onto `to`. Otherwise it creates a temp file beside the target, copies the contents in, and calls `finish` with `status_or_new(to)`. The weak spot is the `st_dev` guess. Equal device numbers do not promise that rename works, since crossing a mount point of the same file system probably still gives EXDEV. The check and the later rename are also separate moments in time. Either way the failure lands in the batch's last step, where replacing the file should be the most reliable.

Instead of guessing, I ask the kernel. I always create the temp file beside the target and try to rename the source onto it, using a new temp_file method that marks the source as gone and drops the beside file's stream. Only if that fails with EXDEV do I copy and finish as before. Any other errno, a failed copy, or a failed finish is reported through `report_move_failure` and returns -1 without adding to the batch. Creating the beside file now comes first in both paths, so its failure is reported the same way. The header needs the new declaration, and `on_same_file_system` goes away. Tests should pin down that on the same file system the batch renames a file from the target's directory, that the EXDEV path copies and takes the target's mode, and that a non-EXDEV rename error adds nothing to the batch.